When a map file is exported, the listing is written beside it under a name made from the map file's name. There is a guard meant to stop that listing from overwriting the map file itself. It fails when the listing's name is a hard link to the map file: the two names differ and resolve to different paths, yet they are one file. The export then silently destroys the map. The guard should recognise a hard link too and refuse the export with its usual reason.

Today CsvPathAllowed first compares csvPath and mapFileName without regard to letter case. If they differ and both exist, it compares their canonicalFilePath values. That comparison catches symbolic links, and it catches folders that ignore letter case, because resolving a symlink ends at the target's path. A hard link is not resolved at all. It is simply another directory entry, so its canonical path is its own name. Both checks pass, and the listing is written over the map's inode. The write routine in another file also takes care to write in place when a file has more than one link, so the map's content would be replaced.

The only reliable identity on Unix is the pair of device and inode numbers. I'll add a small helper, sameFile, that calls stat on both names and compares st_dev and st_ino. Elsewhere it keeps the canonical-path comparison, and it treats an empty result as "not the same". This also drops the explicit exists checks. A name that does not exist makes stat fail, or gives an empty canonical path, so a missing listing file is allowed, as it should be. The case-insensitive name check stays first, as a cheap early answer. The refusal message stays "The listing would replace the map file itself."

A test should make a hard link from the would-be listing name to the map file and expect the export to be refused with that reason and the map left byte for byte. The symlink and different-case cases should still be refused, and an absent listing name should still be allowed.